In the editor, an object that has a collider but no sprite frame gets no pick shape. Clicking on it never selects it. Removing it cannot take it out of the saved level either, because nothing ever picks it. Such objects should still be selectable and removable in the editor, with their collider's outline serving as the pick area.

Right now, when EditorSystem::Admit takes in an object, the only place it sets the EditComponent's shape is TakeShapeFromFrame. That path runs only when a sprite exists, and it uses the sprite's frame width and height. An object with a collider and no sprite keeps an empty shape. Picking a point never matches it, and removing the object, which probably goes through the same picking, can never take it out of the saved level. The collider already holds exactly the geometry I need. So after the sprite path, if the shape is still empty and a collider exists, I fill it from the collider itself. For AABB and OBB that means half of GetWidth and GetHeight as halfWidth and halfHeight. For Circle2D it means GetRadius as the radius. I use the same shape names, "AABB", "OBB" and "Circle", and I convert the values to float.

I want the frame-derived shape to keep precedence, so the fallback only applies when the shape is empty. Collider types other than these three stay unhandled and leave the shape empty, as before. The fallback runs before edit->rotation is applied to the collider and the transform, so an OBB's pick area should still follow edit->rotation. A test should admit a collider-only object of each type, check the shape name and half-extents or radius, and confirm that a point inside picks the object and that removing it drops it from the saved level.